A saved assay protocol stores its analysis only as free-form words: a model, a weighting and a list of rule names. These are never checked against what the analysis actually supports, and the thresholds the analysis uses cannot be saved at all. Protocols should instead hold the real analysis settings: curve model, weighting, CV limit, recovery range and the optional acceptance limits. Each of these should be validated when the protocol is read.

Right now AssayProtocol holds an AnalysisChoice. That is two strings plus a QStringList of rules, and it relies on a defaulted operator==. The reader accepts any word that matches a loose character pattern, so "four p l" is rejected but "3pl" goes through. The written protocol only reflects that text, so numeric limits such as CV threshold, recovery bounds, min R², min Z′ and max blank CV cannot be expressed. I am replacing the struct with the AnalysisSettings type that the analysis already uses, so a loaded protocol runs exactly as saved. I am not inventing a parallel vocabulary.

Including that type means the protocol comparison can no longer be defaulted here. I will declare operator== for AcceptanceRules, AnalysisSettings and the protocol itself, and define them in the source file. The reader needs one key per value. It should reject bad models and weightings and non-positive limits, accept "off" for the optional rules, cap min-r2 and min-zprime at 1, and require recovery-low to be below recovery-high. The writer prints the same keys. Tests should cover round-trip bytes and each error message with its line number.